The version number "1.1" is typed by hand in three places: the `tabbit --version` text, the `tabbit-gen --version` text, and the main window's ProgramVersion. A release bump can easily leave one of them stale. Every place that reports the version should draw on one definition.

Right now the `Version` string in this file begins with the literal "tabbit 1.1\n". The copyright and licence lines follow it. `GenVersion` in the tabbit-gen options code and `ProgramVersion` set in `TFormMain::FormCreate` carry their own copies of "1.1". Nothing ties the three together, so they will drift apart.

I'll add a `Version.h` header that defines `TABBIT_VERSION` as a string literal. Each user includes it. Because it is a plain literal macro, I can splice it with adjacent-literal concatenation, as in "tabbit " TABBIT_VERSION "\n". That keeps `Version` a compile-time `const char*`, with no runtime formatting. `ProgramVersion` can take the same macro directly.

The macro must expand to a quoted string. A bare number would break the concatenation. The build should probably generate or own the header so the release version lives in one spot, and that still needs a look. A test should check that the output of `--version` from both binaries starts with the same version as `TABBIT_VERSION`.